The show viewer is plain today. It always opens on the first slide, in a window, on whatever screen it ends up on. It jumps from one picture to the next with no transition. It decodes each picture on the spot, so a large file stalls playback. It also ignores the display's pixel ratio, so pictures look soft on high-density screens.

Presenters want several things. They want to run a show full screen on black, on a screen they choose, with the controls appearing only while the mouse moves. They want to cross-fade between slides and to start from the slide selected in the grid. They want to resume where they left off, and to use presenter keys: Page Up/Down, a blackout, and typing a slide number then Enter.

At present StartShow takes only autoPlay. It sets CurrentSlide to 0, fills the caption for slide 0 and puts the slider at 1. Panel3's visibility is set straight from ShowSlideControls. loadPicture gives the TPhoto a reduced decode box the size of Panel6's contents in logical pixels, then either asks the host or sets a file name. The decode happens synchronously inside the display loop. ControlStripHeight and CaptionHeight are file-local constants, and the upper layout is a local variable. Nothing that full-screen mode would need to reach later is kept on the class.

Each wish maps onto a specific gap. Starting at a given slide needs a firstSlide argument, bounded to the show with qBound. Resuming needs the slide the viewer was closed on, kept as resumeSlide_ and resumePicture_. canResume then checks that this slide still exists before ResumeShow opens and plays it. The main form gets a matching menu action that does nothing when canResume is false. Read-ahead decoding belongs on a second thread in a small PictureAhead helper, and I key it on path, area size and device pixel ratio. A cached decode made for another size or ratio is then never handed out. requestNextPicture asks for slide CurrentSlide+1. It wraps to 0 only when looping is on. It skips blank and missing slides, the slide already shown, and hosts that load pictures themselves. The cache is cleared on every StartShow, because files may have changed between openings.

For the cross-fade I grab Panel6 as it looks now and let a CrossFade overlay fade that snapshot away. A Qt animation on TPhoto might seem enough, but the snapshot also covers caption colours and blank slides without the picture code knowing about any of it. The fade only starts when the slide index differs from shownIndex_ and the window is visible. While looping, its length is capped by the slide's own time, so a fade never outlives a short slide.

Full screen changes the most. I place the window on the screen named in settings, falling back to the main window's screen. I remember windowedGeometry_ and the splitter's sizes so I can restore them. In full screen the control strip and caption sit over the picture on black. Mouse movement shows them, and after ControlsIdleMs of stillness they hide along with the pointer. The layout and the two height constants therefore have to become members. changeEvent catches the window-state change, including the user leaving full screen by other means, and lets the viewer drop out of presenting mode cleanly. BlankScreen is a black panel over everything, toggled by a key and hidden again on each StartShow.

Presenter keys go into presenterKey, which keyPressEvent consults first. Typed digits gather in typedNumber_ until Enter jumps to that slide. ShowSwitches grows three fields (full screen, screen, cross-fade duration), so every host that builds one needs updating.

Tests should pin down several behaviours. StartShow with an out-of-range firstSlide clamps it and puts the slider at first+1. canResume turns false after the show shrinks below the remembered slide. The read-ahead cache returns nothing when the size or ratio differs. requestNextPicture does not wrap without LoopSlideShow. The fade length never exceeds the slide time in loop mode. Leaving full screen restores the previous geometry and splitter sizes.